In the pointed views, some Hebrew points come out cut off when text is drawn code by code. A holam whose ink lies left of its origin loses part of itself, and wide vowels under narrow letters can suffer too. Every point should be drawn whole while still staying inside its own line.

Today `DrawPartByCode` hands the walk a bounds rectangle that spans the pane horizontally but only the cell box vertically (`box.top` to `box.bottom`). `DrawUnitAlone` draws a placed unit with a bare `ExtTextOutW` at its pen, with no clip rectangle. So the limits on where a point may land come from the cell box. That box is too tight for marks above or below the letter, and for a holam sitting on the letter's left edge with ink left of its origin. Pen placement in the glyph code is moving to centre a point whose ink would leave its box from its ink, and a vowel under a final kaf goes into its bowl.

I will pass the pane's own bounds, via `PaneBounds(pane)`, so the walk sees the full room the line has. Each placed unit then gets drawn with `ETO_CLIPPED` against its own `draw.clip`, which the walk fills in. A point can then extend past its cell but cannot bleed into a neighbouring line. This is better than widening the box by a leading, which the layout is dropping anyway.

The test should check that the ink a point adds to a word equals the ink of that glyph drawn alone. It should cover holam on several letters, hataf patah, segol, and shin and bet ligatures, in both views and every mark face.